The main window tests read the dialog's plot state through names and types that no longer fit how that state is organised. The interpreter and gradient-index flags are compared against 0 and 1 as if they were integers. Pan modes use loose file-level constants. The 2D step field carries a redundant "2d" in its name. The plot state is being reshaped into typed fields with scoped enumerations, so these tests must follow it. They should check the same behaviour as before: the step clamp, right-drag panning, the interpreter switch and the gradient-index flag.

The main window tests check several things through `dlg.State()`. The 2D step clamp compares `step2dX` to 0.001. The right-drag pan test expects `panState` to be `kPanPlan` while the button is held and `kPanNone` after release. The interpreter tests compare `interpreterMode` to 0 and 1. The gradient-index test compares `gradientIndex` to 1, 1, 0, then 1 again. All of these treat the state as a flat record with integer flags and global pan constants, which is the older shape.

The plot state is being split more cleanly. The helper `SetPlotProviderState` copied provider fields into a `PlotState` one by one: records, trace success, the six ray values, and the two mode flags as whatever the provider returned. It goes away. State is now built from a settings object plus the provider, and the settings carry `interpreterMode` and `gradientIndex` as booleans. The pan state belongs to the plot view, so its values become `PlotView::kNone` and `PlotView::kPlan`. The step field drops the "2d" qualifier, so it is `stepX` in the state. These tests will not compile against that until they use the new names and types.

For the flags, I could write `EXPECT_EQ(..., true)`. `EXPECT_TRUE` and `EXPECT_FALSE` are the natural gtest form for a bool, though, and they read better. An `ASSERT_EQ(..., 1)` that guards the rest of a test becomes `ASSERT_TRUE`, so it still stops the test early when the library does not set the flag. For the pan state I compare against the scoped enumerators directly rather than their integer values. That keeps the test tied to meaning, not numbering.

The behaviour under test does not change. Only the way it is named and compared changes. The step clamp still writes "0.001000" into the field and stores 0.001 exactly. I keep the exact `EXPECT_EQ` on the double because the clamp probably assigns that literal rather than computing it. The negative Y step still passes untouched. The gradient-index sequence keeps its meaning. Loading the grin library sets the flag. The interpreter menu leaves it alone. The checkbox clears it in interpreter mode and asks the library again when leaving. The interpreter test still expects the mode to stay off when there is no compiled code, and to stay on after a later failed compile.

Other tests move in step. The views wiring tests read the map through a `Map()` accessor on the dialog instead of casting `Views()` to the concrete views class. They also gain a check that the first paint leaves the map unbuilt until a queued build runs. The mesh tests compare the 3D window's `RayState()` to `RayDisplay::kRefracted` and `RayDisplay::kNone` instead of 2 and 0. The program-surface helper builds its state through `MakePlotState` and `TraceSettingsOf`. The test fixtures drop the include of the plot views header. Anything else that still names `step2dX`, `kPanNone`/`kPanPlan` or `SetPlotProviderState` probably needs the same update, and I should search for them.

The tests should go on pinning down the same contracts. The step clamp has to hold both the displayed text and the stored value. Pan mode has to be entered only while the right button is held, and cleared on release. The interpreter flag must refuse to turn on without code and must survive a failed recompile. The gradient-index flag must be recomputed only by the checkbox and not by the menu. Typed assertions make a future regression in any of these fail with a clearer message.